Searching a library from the command line copies every matching record into the shared result buffer before printing anything. A search can match hundreds of thousands of poems, so all of those records are held at once only to be printed one after another. The library should let a caller get the positions of the matches alone, in library order, and then read their records a piece at a time. The results must stay the same as Select gives, whether the records are already loaded or still read from the index file through the search index.

Right now Select does two jobs at once. For a full-text search on an open library it asks FindTextIndexed for the matching numbers and then calls FillResult, which writes those records to the front of g_pResult. If that fails, it falls back to ReadRecordsIfDue and either copies everything for SEL_ALL or runs RecordSelection::Find and fills the buffer again. The numbers go back through the optional vector. The command-line SearchLibrary then prints from GetResultBuffer indexed by k. So finding matches and materialising them are tied together, and the buffer has to hold every match before the first line is printed.

I want to pull the finding part out into a public Find(keyword, field) that returns the places and touches no buffer, plus a public ReadRecords(numbers, out) that copies any chosen slice. The command line can then call Find, check IsUsable, and read fixed-size pieces into a small local vector, printing each piece before it reads the next. Select stays the buffer-filling entry point. It calls Find and then ReadRecords into g_pResult, and clears the matches if the read fails, so the zeroing of the tail and the count it returns work as before. I keep SEL_ALL inside Select as a direct copy_n of m_pRecords, since that is cheaper than going through numbers. Find still answers SEL_ALL with 0..m_nCount-1 for callers that use it directly.

Merging FillResult and ReadRecordsNumbered into one ReadRecords also fixes a difference between them. The old ReadRecordsNumbered returned the reader's failure straight away whenever m_pUnreadIndex was set. Select only recovered from that by resetting and taking the plain path. Once ReadRecords is called from outside, it has to recover by itself. So when the numbered read fails, it falls back to ReadRecordsIfDue, which reads the index whole and probably reports the failure if that fails again. After that it copies from memory. Because the numbers now come from callers, I also reject any number at or past m_nCount instead of reading out of bounds. FindTextIndexed passes the same ReadRecords to RecordSelection::FindInTextsIndexed in place of the old member.

There are some edge cases. Find returns empty when nothing can be loaded or m_nCount is zero, and the header should say so. Select with a null g_pResult still finds nothing, as before. The full-text index path in Find no longer checks g_pResult, because Find fills no buffer. SearchLibrary sizes its piece vector to the smaller of the match count and the piece size, so an empty result allocates nothing. It returns false if any piece fails to read. Printing each piece through one reused buffer means the line writer has to collect lines and print them together, so RecordLines takes over from PrintRecord in that part of the tool.

Other things need to change with this. The header loses FillResult and ReadRecordsNumbered from the private section and declares Find and ReadRecords as public, with comments. The CLI needs the span include. Any other caller of PrintRecord still needs a look.

The tests should check that Find gives exactly what the reference selection gives for every field on random libraries. They should also check that ReadRecords, called in pieces of varying size, returns byte-identical records to the loaded library's GetRecords. For full text, the same check should run on a freshly opened library whose records have not been read, so the index-file read path is covered, and not only the in-memory one.